Class and editor registration runs from scattered constructors such as the data container, the catalog set, the copy controller and test helpers. Each one calls several register functions, and each module guards itself with its own flag. Registration should happen once at a defined start-up point. Components should not trigger it as a side effect of being built.

Right now the TDataContainer constructor calls registerCatalogClasses, registerCatalogEditors, registerQuoteClasses, registerPlannerClasses and registerSalesContactClasses before it names itself "DataContainer" and registers as a global component. TCatalogSet does the same for the catalog pair, and TEntryCopyController calls registerQuoteClasses. Every register function carries its own static done flag. registerCatalogEditors quietly calls registerStandardPropertyEditors, and registerPlannerEditors pulls in the catalog editors. So the ordering works by accident, and whichever object is built first decides when registration happens.

I'm folding the catalog side into one start-up call that registers the standard editors, then the classes, then the editors, guarded by a single static lambda. The old pair becomes file-local. With that in place the constructors stop registering anything, and this file drops the registration include. The start-up call still has to happen before any data file loads. The application start-up and the test helpers probably need a look to make sure that holds. A test should confirm that a catalog stream loads after start-up, and that a second start-up call does nothing.